The DC-difference routine, which is exposed for tests as the first of a block's two parts, sometimes decodes the entire block through the fast path. When it does, it leaves a hidden flag telling the AC routine to do nothing. A caller using the two parts directly therefore gets a different result depending on whether the fast path applied, and the flag must also be cleared at every restart interval. Each part should do only its own part. The whole-block fast decode should stay an internal choice of the block decoder, and no state should carry between the parts.

Today `DecodeDcDifference` clears `fastBlockDone`, selects the DC table, and tries `DecodeBlockFast` when `FastBlockEligible` says yes. On success it sets the flag, sets `coefIndex` to 1 and returns done, although the AC coefficients are already filled in. `DecodeAcCoefficients` then finds the flag, clears it, jumps `coefIndex` to `kBlockSize` and returns. The coupling lives in the context, so `StartInterval` has to reset it too. A test that calls only the DC part, or calls the two parts in a different order, sees behaviour that depends on the bit budget. `coefIndex` also reads 1 while the block is in fact complete.

I am moving the whole-block attempt up into `DecodeNextBlock`, the only caller that wants both parts at once. When nothing is pending resume and the block is eligible, it calls `DecodeBlockFast` directly and marks the block as whole. It then applies the DC difference to `dcPred` and stores `block[0]` the same way the other paths do, sets `coefIndex` to `kBlockSize`, and returns done without going through `dcDone` or the AC step. If the fast decode declines, it falls back to `DecodeDcDifference`, which now decodes only the DC part. With that, `fastBlockDone` can go from the context and from `StartInterval`, and the header comment on `DecodeNextBlock` should say where the whole-block decode happens. One thing I still need to check is ordering. Previously `FastBlockEligible` and `DecodeBlockFast` ran after `SelectDcTable`, and now they run before it. If either one relies on `curFast` or on the selected DC table, it has to select the tables itself. I also need to confirm that a declined `DecodeBlockFast` consumes no bits.

Tests should pin down three things. Calling `DecodeDcDifference` on an eligible block yields only the DC part, with `coefIndex` at 1 and the AC coefficients untouched. `DecodeNextBlock` on eligible and ineligible blocks produces identical coefficients and predictors. A block decoded whole finishes with `coefIndex` equal to `kBlockSize`.